A workbook export in the classic binary format can only give its cells the built-in number formats: general, date, time and date-time. Cells that carry any other code, such as a currency, a percentage or a quoted text, come out in one of those few. The export should write each distinct code once as a format of the workbook's own, give cells that use it a matching cell style, and refuse with a clear message once a workbook has more own formats than the file grammar allows. Then cells look in Excel as the caller asked.

Right now the globals constructor takes only the sheet names. It writes the eight built-in currency and accounting FORMAT records, then the date, time and date-time formats at 164 to 166. After that come the style XFs and the cell XFs, with the default at 15, the dates at 16 to 18 and the bold heading at 19. Number cells are written with XfDefault, and moments use XfOfFormat indexed by TCellFormat. Nothing in this header has room for a code beyond those built-in rows.

I'll give TGlobals a second parameter, a list of own format codes that defaults to empty so existing callers still compile. The numbering follows on from what is already fixed. FormatFirstOwn is FormatDateTime + 1, and XfFirstOwn is XfHeading + 1. The n-th own code then gets FORMAT FormatFirstOwn + n and XF XfFirstOwn + n, so the writer can hand out an XF as soon as it first sees a code and never has to patch cells later. I could have looked up each code's index at commit time instead, but the writer already collects the codes in a vector and hands back XfFirstOwn + i. Keeping the mapping positional means no table has to travel between the two.

The limit comes from the grammar's 218 FORMAT records. That count minus the built-in formats and the three date formats gives MostOwnFormats. Writing it with std::size(BuiltInFormats) keeps it right if that table changes, and that is why iterator comes in, with string for the codes. The writer throws once that limit would be passed. Each code is encoded to UTF-16 before PutFormat, because a currency or a quoted text may be any character. Its own XFs go after the heading's so that 15 to 19 keep their places. Tests should pin down that repeated codes share an XF, that a built-in code maps back to its row, that own FORMAT and XF numbers start at 167 and 20, and that one code past the limit raises the error.